The PIN prompt and PIN change flows keep the user's UKEY PIN in ordinary std::string values from the moment the dialog field is read until the token library is called. They wipe that string at the end, but copies in string buffers are not under our control. PINs should travel through these flows in the project's wiping byte buffer, the same buffer other secrets such as key components use. The token library still needs its C string, and CheckPin must still leave the caller's PIN empty. The PIN flow tests need to follow this, since they build PINs from literals.

Today CheckPin and ChangePin take std::string references. CheckPin sets up a unique_ptr guard that runs a local Wipe over the string. Wipe does OPENSSL_cleanse and then clear. The PIN's data() pointer goes straight into SKF_VerifyPIN, which depends on std::string keeping a terminator after its characters. The modify-password dialog builds its three strings with QString::toStdString. That means the PIN goes through string buffers we do not manage before it ever reaches the wipe. The header does not yet pull in the secret buffer through base/secret.h, but secret::Bytes with secret::Wipe is the project's container for sensitive bytes. The key-composition tests do not yet pass component secrets in it. So I'll move the PIN signatures over to secret::Bytes rather than add a second, string-specific cleanup.

A byte vector has no terminator, so the token call needs one. I'll build the zero-terminated copy in another secret::Bytes, reserving size plus one before filling it so the buffer does not reallocate partway and leave a stale copy behind. Then I'll reinterpret its data as char*. That temporary wipes itself when it goes out of scope. Wipe becomes secret::Wipe over the data followed by clear. The guard keeps the same shape and type-swaps to secret::Bytes, so every return path in CheckPin, including the early length rejection, still empties the PIN. The header comment should state that PINs are UTF-8 without a terminator, and that the PIN is wiped and emptied. The length checks now count bytes, as they already did with std::string, so nothing changes for multibyte input. In the dialog, each field goes through a TakePin helper from the key-table dialog header. I'll make sure that helper also clears the edit. UKeyRef, RefOf and IndexOf can leave this header. I still need to check where they end up, because the index overload keeps calling RefOf.

In the manage-flow tests, every PIN built from a literal or from an Attempt/Change field now needs converting. A small local Pin helper that copies a string_view into secret::Bytes keeps each call site at one line. That covers the Choose picker callback, the attempts loop, the change table, the old/new check after a change, and the administrator flow.

The tests keep checking the same things: pin.empty() after each CheckPin in the attempts loop, the exact message texts, Retry for the old PIN and Verified for the new one after a change, and that NeedsPinPrompt is true again once the PIN has changed. The PIN change result and messages stay as they are for each table row.